The test that a failed connection explains itself in the connection line only pulls the line while the instrument is identifying itself. A line that goes away earlier, while the baud-rate probe waits for its echo, is untested. It should get the same verdict: the device went away, in words, and no "Unknown Baudrate" box, over both serial and USB.

Right now AFailedConnectionSaysWhyInTheConnectionLine runs over serial and USB and adds a single DropLine fault at Instrument::TPoint::Identification. So only a drop during the instrument's lines is covered. A drop while the probe is waiting for its Sync echo takes another path, and that is where an "Unknown Baudrate" box would most likely show up by mistake: a silent line can look like a wrong baud rate. I want the test to cover both points. An outer loop over Sync and Identification, with the fault point as its variable, keeps every existing check. Copying the test body would let the two cases drift apart.

Each run already calls drop(), clears dialogs.Calls and serves fresh, so the extra runs should stay isolated. The SCOPED_TRACE needs to name the fault point as well as the transport, or a failure will not say which of the four cases broke. Whether the probe path already reports the drop correctly still needs a look. If it does not, the app code needs fixing as well.